In the word-list pane, dragging across a line's number and part of its word should ask whether to delete that entry. Today it only asks if the selection contains a lower-case letter, so entries such as "I", "ID" or "1990" can never be deleted. A list written by another program can hold such words, and also entries whose sentence position is 0 or points past the end of the lessons. Any word should be deletable once its line number and some of the word are selected. Double-clicking an entry that has no sentence must not leave the pane unable to delete or look words up.

KiemTraXoaTuVung decides whether a selection in Rchon asks for a deletion. It returns false for an empty selection or while G().DblClickFlag is set. Otherwise it returns true when the selection has any digit and any character from 'a' to 'z' anywhere in it. That check is about character classes, not about where the characters sit. A word with no lower-case letter ("I", "ID", "2\t\tRIV") never qualifies. A word made of digits (" 4\t\t1990") fails too, because its digits pass as the number but nothing passes as the word.

The layout of a list line is fixed: " n", two tabs, the word, then CR. So I will read the selection by position instead of by letter case. I split it on '\r'. In each piece that contains a tab, the part before the first tab is that line's number and the part after the last tab is that line's word. A piece with no tab needs context. If it is the first piece and a CR follows it, it is the tail of a word. If it comes after a CR, it is the start of the next line, where the number is. The selection asks for a deletion when some number part holds a digit and some word part is non-empty. The word's letters then stop mattering.

I considered only loosening the letter test, for example counting any letter, digit or upper case as the word. That would still misread "2\t\t": its digit would count for both the number and the word. It would also misread "\t1990", which is a word with no line number. Reading by position gets these right.

The cases to keep correct are these:
- "er\r 3" (end of one word, then the next number) stays a yes.
- "river" and "RIV" alone stay a no, because with no CR there is nothing marking them as a word's tail.
- "2\t\t" and "\r 3" are numbers only, so they are a no.
- "\t1990" has a word but an empty number part, so it is a no.
- A selection made right after a double click is still a no.

The existing test name speaks of "a number and a lower-case letter", so I will rename it and widen its table to cover these cases.

The other half of the task is lists that hold odd entries. I want a fixture that copies the study folder and extends data.c with four records: "I", "ID", "lost" with a zero position, and "gone" with a position ten bytes past the end of data.av. Opening the list should show seven lines. The deletion test then drags from number 4 into the word. It should see the prompt "Xoa tu vung  4 khong?" and check the stored words after each answer.

For the double-click case, I still need to look at the path that shows a sentence. It has to cope with a position that resolves to nothing, and clear G().DblClickFlag and G().ShowSentence rather than leaving them set. Otherwise the next drag would be refused and the next plain click would show a sentence-coloured pane. The test double-clicks lines 6 and 7 and expects RHD hidden with both flags false. A click on "river" should then show its dictionary entry, not in the sentence back colour 0x750000, and Shift should close it. Finally, a drag across lines 6 and 7 should ask "Xoa cac tu vung  6 -  7 khong?" and leave "walk", "river", "slowly", "I", "ID" stored.